The GUI benchmarks measure how the main thread copes with a large catalogue (the site list of 100,000 sites) and with a dense stream of pings. They say nothing about the update check of every site, which now runs for real. That check also puts steps on the main thread: it copies the catalogue, writes back each site, and shows the site list again while it runs. So we need a benchmark that runs the full check over 100,000 sites against local feed servers, with the site list on screen. It should report how long a short timer is held up, how long an abort takes, and what one refresh of the list costs.

The file's benchmarks open a MainWindow on a temporary home that holds a generated catalogue. They measure either paint and enqueue times or the worst lateness of a 10 ms precise timer while a sender works through 1,000 pings. The update check used to be a TODO in MainWindow. Now an UpdateCheckController exists behind `UpdateChecks()`. It runs `checkWorkers` workers at once, lowers `checking` in its last main-thread step, and emits `sitesChanged`. That signal makes the list-send page call `RefreshSites`, which refills the shown sites and follows the selected site by its URL. Nothing here yet measures what this costs the main thread at catalogue scale.

I want the realistic heavy case, not a micro-benchmark of the controller. The steps that can stall the UI are the copy of the catalogue at the start, one step per site read and written, and a refresh of all 100,000 shown sites about every 250 ms. They only show up together in a real window with the list-send page current. So I build the catalogue with `FillCatalogue`, point every site's RssUrl at one of twenty local servers, and save it as Blogs.dat. Each URL gets the site index as a query so every site is distinct. Twenty ports let the eight workers have work side by side rather than all queueing on one server. Each server returns a small RSS feed with a fixed Last-Modified header. It also counts requests in an atomic, because the handlers run on server threads.

In each iteration I open the window, show the list-send page, set `checkWorkers` to 8 and start the check through `StartUpdateCheck`. I go through the controller directly, not `CheckAllSites`, probably because that path asks the user to confirm first. I pump events for five seconds and then call `AbortCheck`. The timer keeps running through the abort until `checking` drops, so the worst delay covers the abort as well. Next to the worst delay I record when it happened, measured from the start of the run, to tell a start-up copy stall from a steady per-refresh stall. A tick before the run starts records -1. I also record the time from abort to end, the number of requests served, and the number of `sitesChanged` emissions.

To separate the cost of one refresh from the cost of the check, I then select row 50000 and time a single `RefreshSites` by hand. Selecting a row matters because with a selection the refresh also looks the selected URL up again. It also reselects and guards with `following_site_`, so the selection handler returns at once.

One iteration is enough, since each run already lasts over five seconds and the abort needs real time. I use real time because the work is spread across threads. I keep the requests counter so a run where the servers were never reached, for example because of a wrong URL form, cannot pass as a fast check. If saving the catalogue fails, the benchmark skips with an error.

The window is destroyed inside the loop, and the home folder is removed afterwards. The window's destructor must now abort and end the checks before the pages go, which the MainWindow changes take care of. Otherwise tearing down mid-check could touch freed lists. The test should pin down that the abort ends, with `checking` falling, and keep the worst timer delay and the per-refresh cost in view at this scale.